The test AClientThatStopsReadingStallsNobody does not reliably show what it claims. One client stops reading and a chatty client keeps chatting and asking for the player list, and the test measures how long the player-list reply takes. Today the measurement can include the time spent delivering the chatty client's own large chat lines, and the deaf client can take a long time to be dropped. The test should time only the reply to the player-list query and should see the deaf client dropped promptly. That way a stall points at the server and not at the test.

Right now the chatty loop sends an 8 KiB chat line and then "#PLY?" back to back. It takes `sent` between the two sends and reads until a line starting with "#PLY". Before the reply it has to drain its own echoed chat, and possibly earlier ones. So `worst` measures the server pushing big chat echoes through the socket as well as the latency of the query. The ordering check also increments `heard` on every non-"#" line other than the leave line, and any line that fails to match marks `inOrder` false.

I want to separate the two phases. I'll use a small reader that loops on `ReadLine(5s)` and returns on timeout. It records "DEAF has disconnected." and, for any "#" line such as the tick's "#AVL" or the reply, asks a stop predicate. For chat lines it still checks the expected "CHATTY: n filler" order, and a matching chat line may also satisfy the stop. First I send the chat and read until its own echo comes back. Only then do I take `sent`, send "#PLY?", and read until a "#PLY" line. The timer then covers just the query. I'm also shrinking the filler to 2 KiB so each round is lighter and many more rounds fit in the 3500ms window. One edge case: if an echo is out of order, `inOrder` goes false and the reader keeps going until the 5s timeout. That is acceptable because the test fails anyway.

The deaf client has to be dropped well within the loop so that `heardLeave` becomes true. I'll set `IdTCPServer1.setSendTimeout(1s)` right after `Start()`, before the deaf and chatty sockets connect, because the comment says it applies to connections made from then on. That setter probably needs to exist or be checked in the server code. The test should still pin down that `worst` stays small, that chats arrive in order, and that the leave line is heard.